The trace plot cannot usefully show long histories. Time steps top out at ten minutes, so an hour or a week of data gets crowded or sparse labels, and grid lines fall on round UTC times rather than round local times, which looks wrong outside UTC. Per-second rate traces on a log axis also cannot go below 1. I want hour and day steps, ticks on local boundaries, and log rate axes that reach small rates.

Today `timeStep` picks the shortest round step that keeps labels apart, but its largest step is 6e5 ms, which the existing test pins with a huge label width. `timeTicks` places ticks on multiples of the step since the epoch, which works for seconds and minutes. For hours and days, though, "round" has to mean round in local time, and with an offset like India's 5:30 UTC multiples fall on the half hour. My plan is to extend the step ladder through hours and days up to 14 days, and to let `timeTicks` take an origin so ticks sit where the time plus the local offset is a multiple of the step. A NaN origin should produce no ticks rather than garbage positions. A fixed UTC grid with labels shifted afterwards would put lines in the wrong places, so the origin belongs in the tick placement itself.

On the log axis, the minimum probably clamps to 1, which suits counts but not rates, where 0.05/s is meaningful. I'll give the scale an optional floor. With a floor of 0.02, a 0.05 minimum survives and a 0.001 minimum clamps to 0.02. Without a floor the old clamp to 1 stays. The decades below 1, such as 0.1, must become major ticks. The tests should pin down: a 3-hour step over a day at width 1000 with 120-wide labels; a 1-day step over a week; eight 3-hour ticks aligned to the offset; the cap at 14 days; NaN giving nothing; and the three floor cases.